Several sources no longer match the project's clang-format style. Line breaks, continuation indentation, column-aligned trailing comments and stray blank lines have drifted. Reformat them so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

This is a layout-only pass. In this file, FindKeyBone's signature is split across two lines even though it fits within the column limit, so it should sit on one line. Its range check wraps at a point the formatter would not pick: the unsigned cast comparison against model.animationCount is left alone on the first line, and the kMaxAnimations, kMaxKeys and kMaxKeyBones comparisons move to the continuation. The conditions, the early nullptr returns and the indexing into model.animation(animation).keys[key].keyBones[keyBone] stay exactly the same. I'm reflowing rather than restructuring because any semantic change would defeat the purpose.

The declaration in the header has to match, so it also collapses to one line. The Replay call site, the journal field tables, the RecordList comments and the stray blank lines in other sources get the same treatment. No new test is needed. The existing tests, especially the undo and redo paths through kSetKeyBoneMatrix, should pass unchanged, and re-running the formatter should leave these files untouched.